The perft test that checks incremental board state at every node only walks the tree one ply deep in debug builds and two in release builds. That is too shallow to reach positions reached through several moves in a row. I want a deeper walk in both build types, still kept affordable in debug builds.

The IncrementalStateAtEveryNode test runs a CTreeChecker over each PERFT_CASES position with depth 1 + DEPTH_BONUS. DEPTH_BONUS is 1 under NDEBUG and 0 otherwise, so the tree walk is two plies in release and one in debug. At one ply the checker barely exercises incremental state: it never reaches a node that follows a made move which itself followed another made move. DEPTH_BONUS seems meant to shave a ply off the perft count tests in slow builds, so raising it would also make those tests deeper, and I don't want that.

I'll add a separate TREE_DEPTH constant inside the same NDEBUG block: 3 for release, 2 for debug. That keeps the same one-ply debug discount, and Walk takes it directly. The EXPECT_GT(checks, 0) assertion still confirms that the evasion comparison ran. Depth 3 over every case should stay cheap in an optimized build, but that is worth confirming. Nothing else needs to change.